When two windows have the same measurement set open, or another program changes the set's files after a window has read them, a later write from that window goes over the other program's change without a word. An erase in one window can undo an erase just made in another. Sound velocity, starting-time edits and air-pressure edits written from memory can do the same. What is wanted: a window that writes over files changed since it read them writes nothing. It tells the user that the set changed and must be opened again. The other program's change stays on disk.

Today a save of a set runs through a group of files that are committed together, under a lock on the set's folder that TSetWriteGuard takes. The guard also finishes any interrupted save it finds. The lock keeps two writers from overlapping. It does not stop a stale writer. A window that read the set earlier holds its own picture of the records in memory, and when it writes, it writes that picture over whatever is on disk now. So if another window erased record 201 in between, this window's write of its own change to record 101 restores the old value of 201. The same holds for writeOpenSet and for rewriteHeader, which rewrites record 0 of the .KV5 straight from MeasHeader.

The fix is to remember what the files looked like when the set was read, and to compare that with what is on disk under the lock before anything is written. For each of the set's files (.KV5, .OX2, .OP2, .GP2, .RF2) I record whether it is there, plus device, inode, size and modification time in nanoseconds. That is enough to notice a replacement by rename or a rewrite in place. Hashing the contents would be sturdier but slow for large sets, and a safe-save always replaces the inode anyway. The compare has to happen inside the guard, after the lock is held and any interrupted save has been finished. Otherwise another program could slip its change in between my check and my write. If the print doesn't match, the guard's error becomes a fixed message, SetChangedText, and the caller returns false. That message then reaches the user through MeasFileError() and ReportMeasFileError().

Some paths must not compare. Recovery in FinishSetCommit passes no print. A write that isn't from the open set, such as an EraseValues call that reads and writes the files itself, keeps its own check against what it read. After every successful write from memory (WriteWholeSet, WriteMeasFileAs, and the open-set commit) the print has to be taken again, since the set in memory now matches the disk. If it isn't, the window's next save would be refused because of its own write. Opening the set takes the print, and closing it forgets it. The print is keyed by base name, so a write to another base isn't checked against the wrong set. The header rewrite goes through the same guard, and guard.wrote() is called only once it actually writes.

Edge cases: a file missing at read time and still missing counts as unchanged, while one that appears later counts as a change. A failed write must leave the set in memory exactly as it was, so the user can reopen without surprises. The header comments on WriteMeasFile and RewriteFileHeader need to say that nothing is written in this case.

Tests: first, two erases in interleaved windows. I hook the file steps so the other window's erase of record 201 runs just as this window starts writing its erase of record 101. This window's erase must fail with SetChangedText. The folder must match the snapshot taken after the other erase. In the .KV5, position 1 must still hold 12.0 and position 6 must hold 10.5.

Second, the same check for each write from memory: sound velocity, starting times and air pressure. For each one, the user must be told SetChangedText, the folder must not change, and MeasHeader must be byte-identical afterwards. Finally, reopening the set and computing sound velocity must keep the other window's 10.5 in both the new .KV5 and the old main file kept as .STD.